With a single worker thread, every round of requests still hands its rows to the storage writer thread and waits for that thread to commit them before the held replies are released. That round trip between threads adds latency and throughput cost for nothing, because there is no other worker to share the writer with. A single worker should commit its own rows when the writer is idle. Row order must be kept, no answered request may lose its row, and a commit must never stall behind database maintenance. Both one and two workers need test coverage.

Today every round goes through the same path. Server::EndRound swaps the worker's RoundRows into a vector and calls sink_.Write, handing over a callback that releases the held connections. RowSink::Write queues the rows and, if the queue was empty, notifies the writer thread. WriterLoop wakes, takes the whole queue as a batch, runs StoreBatch, and then calls the callbacks. The database is in WAL mode with synchronous=NORMAL and the default automatic checkpoint. So a lone worker wakes a second thread and waits for it on every round, even though nothing competes for the database.

I want EndRound to try a direct commit first when there is exactly one worker. With several workers, each committing on its own thread would only queue up behind the SQLite write lock and behind the others, so they keep the writer thread. The new RowSink::StoreNow must never block the worker. It refuses when anything is already queued, because older rows have to be stored first, and it refuses once closing_ is set. It takes a new storing_ mutex only through try_to_lock, so if the writer is in the middle of a batch the rows simply join the queue. WriterLoop has to hold storing_ around its own StoreBatch, since both paths use the same connection and prepared statements. If StoreBatch throws, StoreNow returns false and the rows go through Write, where the writer retries them and reports what keeps failing. That fallback relies on StoreBatch leaving nothing half-committed, which it probably does through its rollback statement; I still need to check. On success StoreNow adds to stored_ under the mutex, and EndRound clears RoundRows and releases the held connections itself.

A commit made on the worker's thread can still be slow. With automatic checkpointing on, the commit that crosses the WAL threshold copies the WAL into the database file right there, in the middle of a request round. So I turn it off with wal_autocheckpoint=0 and move checkpointing onto the writer thread. A new virtual Maintain on RowSink is called about once a second. In SqliteSink it runs a passive checkpoint on a second connection, checkpointDb_. A passive checkpoint waits for no commit, and on its own connection no commit waits for it. That connection is opened READWRITE after the statements are prepared and closed in the destructor. The base class probably needs a default Maintain that does nothing, plus the storing_ member.

WriterLoop now waits with wait_until against nextMaintenance instead of waiting with no limit. When the deadline has passed, it unlocks, calls Maintain, and sets the next deadline. It can no longer treat an empty queue as meaning it is closing. It returns only when the queue is empty and closing_ is set, and otherwise loops again. With automatic checkpoints off, the WAL grows between runs, but only for about a second of traffic.

Closing needs care. Close sets closing_, and StoreNow checks it before storing, so any later rounds take the queued path. StoreNow checks the queue and takes storing_ in two steps, so the writer could swap in a newer batch in between. I should look at whether any rows can be queued while a worker is still inside StoreNow. With one worker, EndRound is the only producer, which probably rules that out.

For tests, the host helper should accept --threads from the caller and add "--threads 2" only when it is absent. The sixteen-client load test and the killed-host test should run with both 1 and 2 threads, each in its own folder. They should check that every answered request has exactly one distinct row. After SIGKILL, every answered target must still be in the database. That second check covers commits that stay in the WAL until a checkpoint runs.